Master-detail editing leaves the change log wrong in two ways. If a user puts a row into edit and then scrolls away without changing anything, a modification is still logged. If a user changes, adds or deletes a detail line while its head row is being edited, the head is not seen as modified. Leaving an untouched row should log nothing, and a changed line should count as a change to its head.

Today checkBrowseMode cancels only an insert that has no field changes and no pending lines. An edit that never touched a field still reaches post() and is logged as a modification. I want the rule to be that any row with modified_ false is dropped with cancel(). The one exception is an insert that already has pending lines, because those lines need their head to exist, so that case still posts. The other half of the problem is that a detail post or delete never tells its master. If the head is in Edit or Insert, its modified_ stays false, so the new rule would wrongly cancel the head and lose the line change.

So after a detail post, and after deleteRecord, I set the master's modified_ flag, but only when the master is in an edit state. A master in browse mode needs nothing, because the line goes straight into the log. Tests should check three things. An untouched edit followed by next() leaves changeCount at 0. Scrolling the head with a pending line posts the line and then the head, and both end up Modified. Cancelling a new head drops its lines.